Label and TextElement each carry their own copy of the same font-handling logic. Both build an optional owned GDI+ font from the creation options, fall back to the toolkit's default font, take care never to own that default, read back the family, style and size, and rebuild the font when one of those properties changes. The copies already differ slightly in comments and layout, and any fix has to be made twice. I want this logic in one shared place so both controls behave the same. Their public font getters and setters must keep working exactly as they do now.

Today Label keeps a GdipFontPtr m_ownFont, where null means "use DefaultFont()". CreateWith resets it. Only if any of fontName, fontSize or fontStyle is set, it calls CreateFontOrDefault. Missing parts are filled in with the default font's family name, a local kDefaultFontPixels of 12, and FontStyleRegular. Then it releases the pointer if it happens to equal DefaultFont(). Font() returns the owned font or the default. FontStyle and FontSize query GDI+ and fall back to 0 when there is no font, with the size rounded by lround. The three setters go through a private ReplaceFont. It keeps the current values for any parameter not given and uses 12 when the current size is not positive. Font(GdipFontPtr) again guards against adopting DefaultFont() before storing the font. TextElement has the same code almost line for line, including its own kDefaultFontPixels.

Any change to the default-size rule or to ownership of the default font has to happen in both places, and they can drift apart. So I am pulling this into one small type, OwnedFont, in ui/controls/common, which both headers will include.

The type needs CreateFrom(name, size, style), taking the three optionals. It keeps the "only when something is set" rule and the 12-pixel fallback. It needs Get(), which returns the owned font or DefaultFont(), plus Name(), Style() and Size() with the same null-safe behaviour. Changed(family, style, pixels) returns a new font and does not install it. Replace(font) adopts a font and refuses to own DefaultFont(). Reset() drops the owned font.

I split Changed from Replace on purpose. The controls wrap installation differently: Label uses Change() and re-measures before redrawing, while TextElement uses OnHostThread() and only redraws. If OwnedFont installed the font itself, it would either skip those wrappers or need callbacks. Keeping it a plain value holder leaves each control's threading and repaint rules where they are now. The setters become one line each, through the existing Font(GdipFontPtr) overload. Both private ReplaceFont declarations and both kDefaultFontPixels constants go away.

A few edge cases have to carry over. When CreateFontOrDefault hands back DefaultFont(), Replace must release it and not delete it, or the toolkit's font gets freed. A failed font lookup must still yield a usable font through Get(). Size() of a null font must stay 0, and Changed must treat a non-positive current size as 12. DeleteOwnFont now calls Reset(). TextElement's version needs the same change; I should check its body, which I haven't updated yet. Any other code that still names m_ownFont or ReplaceFont also needs to be found and updated.

Tests should check the following. A control created with no font options reports the default font's name and size. Setting only fontSize keeps the default family and regular style. FontSize(n) followed by FontName(x) keeps n. Setting a property that resolves to the default font does not make the control own it, so destroying the control leaves DefaultFont() valid. Label still re-measures after a font change.